There is no way today to export evidence of a drive from the player: no key press or right-click movie-menu entry starts it. Users reviewing a recording want to export a chosen span as evidence. Pressing E, or picking the entry from the movie menu, should start that export. It should be greyed out or ignored when the player is busy, for example while opening a file or running a background task.

Right now DispatchCommand handles kReport, kSwitchDisplay and the other commands, but nothing starts an evidence export. ShowMovieMenu builds the CMovieMenu straight from MovieMenuItems, so each item's enabled flag is whatever the item list says. For the new entry that flag is always true, which means the menu would offer the export even while a file is opening or a task is running. My plan is to give the dialog an evidence flow object, created in InitParts alongside the task flow, and have DispatchCommand call its start() for the new command id. The key table gets E, and CommandEnabled gates the command on the same conditions as kReport.

For the menu, I copy the items into a vector and AND each one's enabled flag with isCommandEnabled only for the evidence id. That leaves the other entries exactly as MovieMenuItems builds them. Gating every entry this way could change how the existing commands behave. Tests should pin down that the menu tail lists evidence after the report entry, and that CommandEnabled for evidence matches the other "free" commands in every state.